The demo database generator for the Tocantins municipality currently produces movements, structural faults and patrimony, but no accounting entries of its own before the accounting is closed. The generated demo should carry that accounting data so the database looks like a complete municipal ledger.

Today main runs the demo steps in a fixed order on the connection m: criaMovimentos, plantaFaltasEstrutura, criaPatrimonio, then concluiContabilidade, then criaParametros, and finally closes the connection. Nothing fills in the accounting itself between the patrimony step and the closing step. I plan to add a step named criaContabilidade with its own header, Contabilidade.h, under tools/demo, following the pattern of the other demo modules. I call it right after criaPatrimonio and right before concluiContabilidade.

The order matters. The accounting entries probably draw on the movements and patrimony records that already exist. The closing step should then see those entries instead of an empty ledger. That is why I put the new call where it is, rather than before the movements or after the parameters.

The include sits with the other demo headers. It does not follow strict alphabetical order; it goes after FaltasEstrutura.h. I should check whether concluiContabilidade currently creates data of its own that would now be duplicated, or assumes data that only the new step provides.

A test should confirm:
- accounting records exist in the generated database;
- the closing step still succeeds on top of them.